When the setup database answer is too large to take, the client reports it as a CRC error, even though the data is not corrupt. The search path already reports dropped answers with a NACK "answer dropped" code. The setup fetch should report the same thing, so the host can tell "too large" apart from "corrupt" and handle both the same way.

RecvFn_SearchAnswer currently posts a NACK with a sub-code of 8 when an answer is dropped. That 8 is a file-local constant, kNackAnswerDropped, in an anonymous namespace. The setup DB path is about to post the same notification when the assembler reports TooLarge, so the sub-code cannot stay private to this file. I am moving it into NetNotify as NACK_ANSWER_DROPPED, next to NACK and the other codes, and referring to it here. The alternative is to repeat the literal 8 in the DB receive function, which would let the two paths drift apart.

The value stays 8, so nothing changes on the wire for search answers. The exchange test checks the packed param as 0x60008, which pins both the NACK code and the sub-code. In the DB handler, the TooLarge case should clear m_bDbBusy, trace the size that was dropped, and post this NACK instead of DB_CRC_ERROR. The assembler tests should check that an oversize payload gives TooLarge whether its CRC is good or bad.